The entry-form build benchmark runs a fixed 15 times. It reports only the median form time, the median plain-editor time, and their ratio, and that ratio is checked against the target of at most 2. When the machine's load drifts during a run, the two medians can come from different conditions, so the ratio is noisy and can mislead. I want the run count to be settable on the command line, with the default staying at 15. I also want a ratio that compares each form build with the plain build made right after it, and the target should be judged on that paired figure. It would also help if a profiler could tell the plain-editor build apart from the form build.

Today main loops kRuns times. Each pass times window.mainWidget->updateLayout on the database, then times plainForm into the host widget, and pushes each time into its own vector. At the end it takes EntryFormBench::median of each vector and prints formMs / plainMs against the target. Each run already builds the form and then the plain editors back to back, so the two halves of a pair share whatever load the machine has at that moment. The final ratio throws that pairing away. A slow spell that hits the form half of some runs and the plain half of others shifts the two medians differently, and the quotient inherits that noise.

The fix is to record form.back() / plain.back() in a ratios vector inside the loop and print the median of those ratios as the figure that carries the "(target at most 2)" note. I keep the ratio of medians on its own line so both can be compared. I considered adding more runs or taking the minimum of each vector instead. Neither keeps the two halves of a run together, and that pairing is what removes the shared load. For the run count I read --runs through benchOption from benchstats.h, with 15 as the default, so the old behaviour holds unless asked otherwise. I wrap it in qMax(1, ...) so that zero or a negative value still gives one run and the medians never see an empty vector. The usage comment needs to mention --runs and explain the paired ratio. The "median of N" line should print the runs value in place of the constant, and kRuns goes away.

I also mark plainForm [[gnu::noinline]] with a comment, so that in a profile its samples do not fold into main next to the form build. That is a GCC/Clang attribute, which is probably fine for this project's toolchains but is worth a check. A quick manual check is enough: running with --runs 1 and --runs 0 should print sane numbers, and the default should still report 15 runs.